The scene and texture tests repeat the same six or seven lines each time: write one chunk into a scene file, load it, check the load, build the model set, check it, then reach into the first model. The repetition hides what each test is really checking. Separately, the tests for chunk counts and sizes that lie in the file are split across four near-identical tests that each patch bytes and load. I want the tests shortened and regrouped so each one states only what it checks, with coverage unchanged or better. Production code should not change.

Today nearly every scene test that needs a built model does the same thing. It makes a ScnWriter with some file name, adds one chunk, loads it with Load and asserts the result is 1. It then calls srCreateModelSet on scene_ with folder_.Path(), asserts set_ is not null, and reads set_->models[0]. The file names differ from test to test ("neck.scn", "plain.scn", "hand.scn", "x.scn"), but Load writes the bytes to "test.scn" either way, so the writer's name probably has no bearing on what these tests check. That is worth confirming before I settle on one name. The texture tests repeat the same block, and since they use Load, folder_, scene_ and set_ as well, TextureTest probably derives from the fixture where I mean to put the helper.

I'll give the fixture a small helper, Build, that takes one ScnChunkDesc, writes and loads it, creates the model set into set_, and returns a pointer to models[0]. It returns null if the load does not give 1 or the set is not created. Each test then does one ASSERT_NE on the pointer and works through model->. I also considered a helper that asserts inside itself. But ASSERT in a non-void helper cannot return a value, and the failure would not stop the calling test. Returning null and asserting at the call site is simpler. The cost is that a failure no longer says whether the load or the build failed. I accept that, because both were fatal before anyway. set_ stays a member, so TearDown still frees it, and tests that inspect set_->pool keep working.

Putting the build inside the helper moves some checks later. In the default-material test, the name "default_mat" on scene_.geoms[0].materials[0] is now read after srCreateModelSet runs, not before. In the named-groups test, the debug lines are checked after building. The groups test already shows that the model holds its own copy of group entries, so the scene should be left intact. Still, if building ever changed the scene's own materials, these checks would be reading a changed scene.

For the chunk walk, I'll replace four tests with one table-driven test. The cases are a count larger than the file, chunk sizes of 0, 1 and 7 with an inflated count, a size past the end, and a group entry count too large to fit. Each case lists byte patches, the expected geometry count, the name of the last geometry read ("B", "A" or none), and a debug text to find. The group offset check, that bytes[group] is 'g', moves to the top of the loop. Each case gets a SCOPED_TRACE, clears debug_ and frees the scene at the end. Clearing matters because "has a size of 0" used to be checked once across all three sizes. Now it is tied to its own case. I need to check that the debug capture offers a Clear.

Cases with no expected message pass an empty string. Contains("") is presumably always true, so those cases check only counts and names. That is no weaker than before, but I should keep in mind that it adds nothing. The size-past-the-end case gains a check that the one surviving chunk is "A". The count case gains a check that the last chunk is "B".

The resulting tests should pin down the same facts as before: material defaults, sub-mesh split by material, world-space vertices, unit normals, texture lookup, sharing and containment, pool limit, and dropped faces. They should also pin each lying-header case to its exact geometry count and last chunk name. I'll run the whole suite to confirm every case still passes under its trace.